Several places that bracket work with a begin/end pair, an update counter or a busy flag repeat the same cleanup twice: once in a catch-all handler that rethrows, and once after the normal path. The grid filter's ClearFilters and SetSettings are examples. This duplication is noisy and easy to get out of step when someone edits one copy and not the other. I want each cleanup written once and still guaranteed on every way out, normal or exceptional, with no change in when change notifications fire.

Today ClearFilters increments FUpdateCount, walks the grid's columns inside a try block, and decrements the counter in a catch(...) before rethrowing. It then decrements again after the try, and only after that calls Changed() if anything was emptied. SetSettings follows the same shape with BeginUpdate and EndUpdate. The bug risk is structural: the release step exists in two copies. The same pattern shows up across the collection, column, data link and form-reading code, so I want one shared scope-exit helper in the core platform headers and not a local fix.

Using a guard object whose destructor runs the lambda gives a single cleanup on every exit. That covers exceptions and any early return someone adds later. In SetSettings, EndUpdate was already the last statement, so placing the guard straight after BeginUpdate keeps the order the same. ClearFilters needs care: Changed() has to run only after FUpdateCount is back down, or the notification might be suppressed. So I put the increment and the guard in their own inner block that closes before the `if (emptied)` check.

Column Assign ends the update explicitly after its block, so there the cleanup should fire only while unwinding. It needs an unwind-only variant, not an always-run one. I still need to check how EndUpdate behaves when it throws on the normal path. Before, that exception simply propagated. A guard that runs it from a destructor must not turn that into termination.

Tests should pin down three things. FUpdateCount and the update nesting are restored after a column setter throws. Changed() fires exactly once after ClearFilters empties something. SetSettings still leaves the filter out of update mode.